A LAST_APODEIKSH row without a usable receipt number can be left behind by an earlier version, for example an empty or zero value. The startup numbering check counts that row as valid numbering, so receipts get stuck. Such a row should count as no numbering at all, so the numbering window is offered again and the user can fix it.

CheckNumbering opens LAST_APODEIKSH and takes recordCount() as its answer. Any row at all therefore means the numbering is set up, even one whose LAST is NULL, zero or not a number. That kind of row can exist from before the numbering window refused such values. Because the check counts it, the window that could repair it is never offered. I plan to read LAST from the first row with toLongLong(&ok). I only report the real record count when the conversion succeeds and the value is positive. Otherwise count is 0 and the caller treats the numbering as missing. I read it as a 64-bit value and not with toInt, because numbers above the int range, such as 2147483648, are now legitimate elsewhere. An int read would wrongly call those unusable.

An empty table must not read a field, so the value read is guarded by recordCount() > 0. A whitespace string or negative number fails the test just like NULL does. Whatever consumes count probably still expects its old meaning, and it gets that meaning when the row is good. A test should seed a row with LAST 0 or NULL and check that the numbering window is offered. A second test should seed a row with a large positive value and check that it is accepted.